The common runtime (structure copiers, type helpers, buffers) and the error retrieval and formatting code report message numbers such as 48, 49, 106 or 7189 with no names in the public message header. Other components, like the e-mail masking provider, already have named numbers there. Callers and maintainers have to remember raw values or copy them by hand, which invites mistakes. Each of these numbers should have a documented name in the shared header, grouped by component like the rest, so code and tests can refer to them by name.

The header already groups message numbers into anonymous enums by component. There is a group ending in ZEMA_MSG_GET_PROC = 1293, and an e-mail masking group that also lists provider-manager ids 11 and 26 because it raises them. Nothing names the numbers used by the common runtime or by libzema_errors. I follow the same pattern and add two enums: one for the common runtime and one for error retrieval. Plain #defines would also work, but enums match the file. Each group keeps its own block, so a number can appear under more than one component's heading without a conflict, as 11 and 26 already do.

Some entries need care. 75 already exists as ZEMA_MSG_ZERO_VALUE, so I don't define it again and only point to it in the group comment. Where I know the message text, such as "NULL field pointer", "Datatype not supported", "Memory allocation failed for the buffer", "Invalid structure version" or the not-found text for 7189, I keep it beside the constant so a reader can match the number to the message. Entries without known text get a descriptive name, with at most a short description as for 74. I don't want to make up wording.

Alongside this, ZEMAConverterFunction moves next to ZEMAConverter in the convert header. The text and date/time headers then declare their converters with that type instead of local macros. The call sites that still pass bare numbers need a look afterward. A test should pin the values, for example 48, 99, 100, 102, 106, 107, 96 and 7189, so the names can't drift from what the library reports.